In US customary units, the group profile table in the output divides each depth by twelve, so the points no longer match what was entered. The table should echo the depth and value points exactly as the user entered them, so the input can be checked against the output.

In Write_Groups, the profile table sets depth_unit to kInchesPerFoot when us is true and prints profile.Depth[k] / depth_unit, turning the stored inches into feet. But the depths are held in inches, the same unit as the node depths they are integrated over. The printed numbers are therefore a conversion, not the points as entered, and a user comparing the output with the input sees values twelve times smaller. Converting the stored data is not an option, because the integration depends on inches. The simplest fix is to print profile.Depth[k] directly, as profile.Value[k] already is, and to rewrite the comment to say the column echoes the entered points in inches.

That removes the last use I know of kInchesPerFoot. I need to grep the file to confirm nothing else uses it before I delete the constant. The US header above the table still says "ft", so it no longer matches the column. That needs its own look. A test should run a US customary case and check that the printed depths match the input to two decimals. It should also check that SI output does not change, since there depth_unit was already 1.0.